Converting a pane's rows is slower than it needs to be when the edits are far apart. If a few rows change near the top and a few near the bottom, and no rows are added or removed (as after a lossy round trip), every row between them is converted again, even the ones that did not change. The converter should redo only the rows that actually need it. Callers also need the result as one string per row, so they can patch a pane row by row, and a warning before a conversion turns long. The joined text must stay as it is today.

Today `convert` finds the common prefix and suffix of the new rows and the rows it last saw. It starts at the prefix, or one row earlier for ToSixDot because a 6-dot row's code depends on the next row. It then converts every row in turn until it reaches the unchanged suffix at a point where the carried state matches the stored `before_` state. After that it splices the old results back in. Everything between the first and last change is converted again. With two edits thousands of rows apart, that is nearly the whole document, even though the rows in between, and the state carried into them, are the same as before.

I want a per-row test of whether the old result can stand. For each new row j I map it to an old row: j itself inside the prefix, j - n + m inside the suffix, and j again in the middle, but only when n == m. If rows were added or removed, the middle has no sensible mapping and gets none. A row keeps its old output when its text matches that old row and the carry coming in equals `before_[k]`. For ToSixDot the following row must also be unchanged and map to k + 1, and the last row must map to the last old row. When I reuse a row in the middle, I set the carry to the old `before_[k+1]`, or to `end_` at the end. That lets the next row's test work. When I reach a reusable row inside the suffix, I append the rest of the old output and states at once and stop, because from there the old results hold as they are. This generalises the old early stop instead of adding a second mechanism. It is also why the 6-dot rule still redoes the row before each change.

Pane patching needs the output one row per entry, without line breaks, so that it can diff row by row. I move the work into a `convertRows` that returns the stored list by reference. `convert` becomes a thin wrapper that joins it with a '\n' after each row. The wrapper keeps the documented empty-input behaviour: nothing for ToSixDot, and a joined empty result for the other kinds. ItalianCopy passes the rows through unchanged. Both it and empty input now clear `in_` and `before_` along with setting `valid_` to false, so nothing stale is left behind. Each path sets `end_` to the final carry, and on the reuse path that carry is the old `end_`, so the earlier "end_ stays" reasoning still holds.

Callers may want to show that work is under way. I take an optional callback and call it once, when the count of rows actually converted reaches 2000. Reused rows do not count, so a small edit in a huge document triggers it only when a changed carry makes 2000 rows be converted again. Because the callback fires part-way through, the caller must not touch the converter's state from inside it. I need to check how the pane code uses it.

The main edge cases come from the row mapping. When n != m, the middle rows must never be reused. A 6-dot row whose next row changed must be redone even if its own text did not change. A changed carry must keep rows converting until the states meet again. The input being unchanged, with `valid_` set, still returns the cached list at once. I build the output by copying `out_.first(start)`, and the states the same way, bounded by the current sizes.

Tests should check that the joined output always equals a full conversion from scratch. Cases to cover: two distant edits with equal row counts, insertions and deletions, an edit that changes the carry over many rows, and 6-dot edits on the row after an unchanged one. They should also check that empty input gives a null result for ToSixDot, that ItalianCopy returns the rows unchanged, and that the callback fires exactly once for a large first conversion and not at all for a small later edit.